The paint benchmark measures only two things: the window's first paint, which builds the summaries, and a repaint of the whole document fitted to the window, which reads only the summaries. It never measures a zoomed-in view. In a zoomed-in view, a column can cover fewer samples than a summary bucket, and the trace then has to read the visible samples again, through the calibration module for a calculated channel. We need repaint timings at several zoom levels, from coarse down to many pixels per sample. Each timing should show its scale, so regressions in that path show up.

Today the benchmark has a first-paint measurement for a recorded channel and one for a calculated channel. It also has BM_Repaint, which builds a DataWindow at 1200 by 500, grabs it once so the summaries exist, and then times window.render into the shared image. Each timed repaint is compared against ColumnLines, a baseline of filling the image and drawing one line per column. The render-and-time sequence is copied inline in both FirstPaint and BM_Repaint: open a QPainter, render, end, DoNotOptimize on the bits, then Ms(start). I'll pull that into one Render(Setup&, QWidget&) helper, because a third caller is coming.

The gap is that BM_Repaint always shows the whole document. According to the trace painter's header, when a column covers fewer samples than a bucket and the summary doesn't keep its samples, the visible columns' samples are read for the paint. That path is never exercised here. So I'll turn BM_Repaint into a shared Repaints(state, zoom) function. It takes zoom as pixels per sample, with 0 meaning the current fit-everything view, so BM_Repaint stays the same measurement. BM_RepaintZoomed then indexes a table of scales with DenseRange(1, 4): 1/256, 1/16, 1 and 64 pixels per sample. Slot 0 of the table is an unused 0.0, so the range arguments line up with the benchmark names. That spread should cover views coarse enough to stay in the pyramid, views near the bucket size, and views so fine that each sample spans many pixels and the polyline path runs.

To reach a scale, I call ZoomAt with the ratio of the target to the current PixelsPerSample, anchored at the plot's horizontal centre. I'm assuming ZoomAt multiplies the scale by that factor. If it clamps, the scale actually reached could differ from the one asked for. For that reason the counter px_per_sample reports the view's real PixelsPerSample after the loop, not the table value. That counter is also set for BM_Repaint, where it shows the fitted scale.

The trap is caching. If the same place is repainted every iteration, the samples read for one repaint may still be held for the next, and the number would only measure drawing. So before each zoomed repaint I scroll by two view widths, with the timer paused. Two widths means the new view shares no columns with the last one. The step alternates sign, so the window swings back and forth between two places that are far enough apart. If ScrollBy reports it couldn't move, for example at the document's end, I flip the step and scroll the other way. That edge depends on ScrollBy returning false when it can't move. I need to confirm it does, and that it doesn't partly scroll and still return true. The unzoomed case never scrolls, because everything fits.

The header comment should say that the zoomed repaints scroll two views away and read samples anew for both channels, with the calculated one going through the module. The counters section should list px_per_sample. The baseline stays ColumnLines for every repaint, so ratio stays comparable across zoom levels.

This is a benchmark, not a test, so I'm not pinning correctness here. Still, I'll check the output. px_per_sample should roughly follow the table, which tells me ZoomAt reached the intended scale. The timings for /3 and /4 should be well above plain BM_Repaint, which tells me the detail path is really being hit rather than served from cache.